Finding a name case-insensitively in a very large host folder currently means reading every entry of that folder. This happens even when the name is missing, or when only a few spellings of it could match. That makes each lookup slow in big folders. Lookups should stay correct, with the same entry chosen as a full read would pick, but should cost much less there.

Today NamesFolding always calls ScanFolder and keeps only the entries that fold to the wanted form. It keeps nothing else, so memory is modest, but time grows with folder size. A missing name pays for the whole read. The alternative is to enumerate every spelling Windows treats as the same name and check each one with fstatat. I'll trust the ext4 figures the header records: one look for a missing name costs about 1.5 to 3.7 us, and reading costs about 0.0046 us per byte. From that I set kFolderBytesPerLook to 512 and allow st_size / 512 looks. If the code page reports more spellings than that, or the count is zero, I fall back to the scan.

In LookForEach I open the folder with O_PATH and check that its dev and inode still match the stat info. I skip "." and "..". ENOENT and ENAMETOOLONG count as a miss. Any other error makes me clear the partial results and read the folder instead. The header comment has to say this. A test should fake a huge st_size and confirm that case twins, non-ASCII forms and missing names answer exactly as a read does, in byte order.